Behind a proxy, the login a person types for a web server's 401 is sent to the proxy as well, and on a plain request a 401 is treated as the proxy asking. Server credentials should go only to the host of the request, never to the proxy or to a host a redirect leads to. Proxy credentials should only be asked for when the proxy really challenged. A server challenge from a redirected host should not prompt. The prompt should show which address asked. Separately, an answer that trickles in byte by byte can hold an upload open indefinitely. A transfer that stays too slow should fail as a time-out.

Today SetCredentials takes a viaProxy flag. When the challenge is the server's and a proxy is in use, it copies the typed user name and password into the proxy's credentials as well as the server's. The reason is that tinyproxy answers wrong proxy credentials with 401 and WWW-Authenticate. So one dialog answer serves both, and the server's login reaches the proxy. The header comments describe exactly that: the answer to a 401 also goes to the proxy.

I'd rather decide once, in FindChallenge, whose challenge it is, and then send credentials only to that party. FindChallenge gets a viaProxy fact. With no proxy there is no proxy challenge. A refused CONNECT is always the proxy's, whether it comes with 407 or 401, and I report it as 407. Inside a standing tunnel every answer is the server's, a 407 included. On a plain request a 407 with Proxy-Authenticate is the proxy's. That costs tinyproxy's plain-request 401: it now gets the server prompt, and the stored proxy credentials stay as they are. I accept that because the tunnel case still replaces stale proxy credentials through the proxy dialog.

The server's credentials go out with CURLOPT_UNRESTRICTED_AUTH off, so libcurl keeps them from other hosts after a redirect. The url handed to NetHTTPClient1AuthEvent becomes the effective URL. When its origin differs from the request's, I skip the prompt and the request completes with its 401. A display helper renders that address as host and port.

For the trickle problem I add two options, 1 byte per second over 60 seconds by default, mapped to libcurl's low-speed limit and time. I still need to check that libcurl's time-out result maps to 12002 on this path.

Tests should pin down four things:
- Tinyproxy's plain 401 gives a server prompt naming the server and leaves the stored proxy credentials alone.
- Its refused tunnel gives the proxy dialog and stores the new credentials.
- A server behind a proxy receives its login only in Authorization, while the proxy keeps its own.
- A redirect to another host gets no prompt, and a trickling answer fails.